When the launcher's panels, links or menu commands try to open something and fail, the user is never told. This happens when no program handles the file, when the desktop's handler gives up, or when the file is missing. The click seems to do nothing, and any message ends up on a terminal nobody watches. The failure should be reported in a box and written to the log.

The start-up flow's boxes also try to open while a menu is still open, and then they cannot get input. Closing the main window while a box is open should dismiss that box cleanly and show no further boxes.

In the main form, FormCreate installs the hint window and nothing listens for failed starts. The platform layer is gaining a way to report them: a settable open-failure handler that ShellExecute calls later, on the calling thread, and that callers such as PanelClick and EditDosboxConf call directly when a file is missing. So the main window has to register a handler in FormCreate, which I point at ReportFailedOpen from the open-failures module. It has to clear that handler in the destructor before FormDestroy. Otherwise a late report could reach a form that is being torn down.

DoIdle runs the start-up flow once and sets idleDone_ straight away. If a menu is open at that moment, the popup holds the pointer and keyboard grab, so a box opened by the flow cannot get input. I want DoIdle to retry on a timer while QApplication::activePopupWidget() is set, and to set idleDone_ only once it really proceeds. That way a retry is never lost.

closeEvent already handles a running flow: it marks closeAsked_, ends the program, stops transfers and cancels progress dialogs. But a modal box the flow has open would keep its nested loop alive, so DismissOpenBoxes belongs in that branch as well. There is also the case with no flow running, where the user has opened a box such as the messages viewer or the DOSBox size form. Those now run through RunModal, so ModalBoxOpen can detect them. Then I set program-ending and dismiss them, so the close goes through and nothing follows.

Tests should pin down four things: a missing panel target produces a report, an opener that fails or is missing is reported with its status, DoIdle waits while a popup is open, and closing with a box open dismisses it.